The broker decides whether it may block on the frontend socket's readiness signal by checking a thread-local flag that every frontend send raises. That flag is hidden state. Any thread that sends on the frontend writes its own copy, and only the broker's copy is ever read. This makes it hard to tell which sends the broker actually accounts for, and it invites mistakes. I want the broker to track "my own send may have taken the frontend's notice" as part of its own state. Client frames that arrive around a broker send must still never sit unread while the broker waits.

Today `SendToClient` and `SendDeviceName` set the thread_local `t_brokerSent` under `frontendLock` on every send. Each pass of the `BrokerTask` loop then copies that flag into `b.frontendUnarmed` and clears it, just before `unarmed[kFrontend]` is decided. The flag matters because a send on a ZMQ socket can consume the edge on its fd: client frames may be queued while `frontendFd` never signals again. So after sending, the broker has to look at the frontend without waiting on the fd.

The trouble is that `SendToClient` is not broker-only. It has an `input` out-parameter, and a link reader thread also sends on the frontend. When that thread calls it, it sets its own thread's `t_brokerSent`, which nothing ever reads. The thread_local makes this look covered when it isn't. The reader's case has to be handled another way, probably through whatever it does when it finds frames waiting. I still need to confirm that path is in place and that this work doesn't rely on the stray write. The real state is "the broker's view of the frontend may be stale", and that belongs in `Broker` next to the other per-loop fields.

I am not threading a pointer or flag through `SendToClient`. The reader thread shares that function, and its signature should stay about sending. Instead I add a small `BrokerSend(Broker&, ...)` wrapper that sets `b.frontendUnarmed = true` and then calls `SendToClient`. Every broker-thread call site switches to it: `TellDeviceGone`, the sync echo in `AnswerSync`, the refusal answer in `HandleFrontend`, and the subscriber batch fan-out in `HandleStreamPair`. `SendDeviceName` does its own multipart send, so it takes `Broker&` and sets the flag itself before taking the lock. Setting the flag outside the lock is fine, because only the broker thread touches `b`. The `t_brokerSent` lines in both senders go, along with the copy block in the loop. The existing "if `frontendUnarmed`, mark unarmed, then clear" step stays as it is.

Edge cases follow from where the flag is read. If the loop hits the `continue` after the `finished` check, `frontendUnarmed` simply stays true into the next pass. That matches the old behaviour, where `t_brokerSent` survived the same `continue`. A send that fails still sets the flag. That is conservative, since a failed attempt may still have touched the socket's event state, and an extra non-blocking look costs little. The subscriber fan-out can set it many times in one pass, which is harmless. `SendToClient` no longer sets the flag at all, so any broker-thread sender I miss would leave a possible stall. I should grep for remaining direct `SendToClient` calls on the broker thread and for any other `zmq_send` on `s->frontend` there.

The comment on `frontendUnarmed` gets expanded to say why it exists and that it covers the broker's own sends as well as the reader's. The stand-alone comment that sat above `t_brokerSent` goes with it.

A test should have a client send a request while the broker is answering another client or pushing a subscriber batch. It should show that the request is served promptly rather than only after some later wakeup. One case should cover each sender: a device-name query, a sync echo, a refusal, and a subscription batch. A separate case should cover reader-thread sends with frames waiting, to pin down that this path is still handled once the thread_local is gone.